The translation checks cannot be told anything about the project, such as a maximum length for a translation. A row's state and its listed findings always come from the same fixed checks. When a setting like the length limit changes, every row's state and findings should follow it.

Today rowState calls compareTranslation with only the original and translated text. rowFindings does the same. Originals holds just the current and old first rows, so there is nowhere to put a setting for the checks. I want the settings to travel with Originals, since rowState already takes that and the status builds it in both originals() and tally(). rowFindings takes the original rows directly, not an Originals, so it needs its own CheckSettings parameter. Both the new member and the new parameter default to empty, so existing callers and aggregate initialisers still compile and behave as before.

TranslationStatus has to keep the settings. setMaxLength must recount and emit statesReset when a file is open. The worker lambda has to capture the settings by value, because it runs off the main thread. Tests should check that a max length produces a finding, and that the default produces none.